In the probe's Run function, asking the application-info object for its recent-event action and for its log action is written out twice. Each copy does the same query, calls DoAction, prints the result and releases the interface. This duplication should be folded into one shared path, with the same output and call behaviour as today. That way, a future change to how actions are asked happens in only one place.

Today Run queries info for IKrRecentEventAction and then for IKrLogAction, each through Query<Interface>. When a query succeeds, the code sets two int arguments and a long result to zero and calls DoAction(1, &first, &second, &lResult). It prints under "<Name>::DoAction" with the HRESULT and &lResult, then releases. The two blocks differ only in the interface type, the IID and the name string, so the interfaces probably share the same DoAction signature. A template parameterised on the action interface, taking the object, IID and name, captures exactly that. Run then needs only two one-line calls. Query already takes the name, so I pass it through and build the print label by appending "::DoAction". That keeps the printed text identical to the current literals.

I capture the HRESULT in a local before printing rather than calling DoAction inside the Print arguments. The order is the same either way, since the call must finish before Print runs. The local just reads more clearly. The early return when Query yields nullptr keeps the current skip-on-failure behaviour, with no release on that path. A check should confirm the label text and the order of the two actions are unchanged. It should also confirm a missing interface is still skipped quietly.